When a failure occurs while a window is showing, the error is not reported and the run does not end cleanly. For example, pressing the play button with a map but no Maps folder in the game directory fails. Such failures should produce the same user-facing report as other startup failures and end the run with exit code 0. The game should not be launched.

Main already reports failures that happen in its own flow. But when a shown window's button handler fails, that failure is raised inside the event loop, outside the path Main guards. As far as I can tell it either escapes or is swallowed, instead of reaching the reporting dialog. The fix probably belongs where events are dispatched, or in the loop that runs the window. There, a failure should be caught and sent to the same report-and-end logic Main uses, rather than adding try/catch to each button handler. Handlers added later will then be covered too.

For the test, I use the existing TestApp and WindowDriver helpers. The game folder is forced with Maps deleted, and a map is passed through --loadmap. The driver clicks the "BtnTrigger" push button. The test should pin down four things. Exactly one info dialog appears and it matches reportFor("Path not found"). The run ends with 0. One run is recorded in the open log. Nothing is written to the game's war3.log, showing the game never started. The test needs QPushButton and filesystem includes.